The window tests repeat the same setup in several places. Tests that minimize the main window with Escape each start it, show it, wait until it is exposed, press Escape and check that it is minimized, all copied in full. The mail-list column tests each build their own one-account list named "Work", fill it, and show it 600 wide. Some checks also sit under unbraced one-line ifs, which can set off compiler warnings. I want this setup written once and the conditional checks braced, so the tests read shorter and build cleanly. Every test should check exactly what it checks today.

Two of the window tests, the one where the window manager brings the window back and the one where a minimized window without a tray shows its errors as boxes, both open with the same steps. They call Start and show, assert that qWaitForWindowExposed succeeds, click Escape, and expect FMinimized and isMinimized. The only difference is that the boxes test also checks isVisible, and it does so between those two expectations. I'll move the sequence into a free function that takes the PopMainWindow. The function reads the flag through w.engine() because it has no access to the test's local e, which is probably a reference to that same engine. The boxes test then checks isVisible right after the call. Its minimized check now runs before the visibility check instead of after it. That does not change what the test covers.

One thing to keep in mind is the ASSERT_TRUE inside a void helper. If the wait for exposure fails, the fatal failure returns from the helper and not from the test. The failure is still recorded, but the test carries on and will probably fail again on later checks. In the original code the same failure ended the test body. I accept that difference for now and note it here so it isn't overlooked.

The two column tests, one for each width and one for twelve characters of each new message, both build a TAccountList with one "Work" item, a MailListSource over it, and a MailGrid with sixteen empty icons, then resize it to 600 by 300 and show it. A small struct holding the three as members fits better than a function. The grid keeps references to the source and the accounts, so all three have to live together for the whole test. Declaration order matters here: accounts, then source, then grid, so each is built after what it depends on and destroyed before it. Each test keeps a MailGrid& named grid into the struct, so the rest of its body does not change.

There is a difference in order. The struct's constructor body runs after all members exist, so SetRows now runs after the grid has been built, where before the rows were set first. I need to confirm that SetRows notifies attached views, probably through a model reset, so the grid sees the rows before it is exposed and measured. If it does not, the column widths the tests check could come out differently.

Separately, in the first-start ribbon test, an EXPECT_LE sits alone under an if that checks whether From or To show whole. GoogleTest's EXPECT macros expand into their own if/else, and an unbraced if around one can trigger dangling-else warnings. I'll add braces there. The stored-files test gets the same treatment for its conditional EXPECT_EQ and EXPECT_TRUE lines, so the habit is the same across files.

No product code changes, so the tests need nothing new to pin down. The bar is that each refactored test still asserts the same conditions, minimized after Escape and visible where that was checked, and that the column tests still lay out the same rows at the same starting size and pass as before.